The benchmark plate always has exactly 400 bores: a 200 × 150 × 10 plate with a 20 × 20 grid of bores of diameter 4. That means we can only time one size of cut. The solid code now splits oversized joint cuts and carries kept results forward, so I want to see how the cost changes as the bore count moves, both below and above 400. The plate builder should accept a bore count. Fewer bores should sit on the usual plate. More bores should sit on a plate just big enough to hold them. Existing callers must still get the same 400-bore plate.

Right now `boreGrid()` always builds a square of `kPlateGridSide` by `kPlateGridSide` spots. Centres run 7.5 mm apart in x starting at x = 25, and 5.5 mm apart in y starting at y = 20. `plateJson()` writes the outline as four lines with the literal values 200 and 150. It extrudes that outline by 10 and then adds one sketch plus one "remove" extrude for each spot. Nothing can be varied, so a benchmark that sweeps the bore count has no way to ask for any other number of bores.

I'll give `boreGrid` a side parameter and `plateJson` a count parameter. Both default to the current values, so existing callers stay as they are. The grid side is the smallest square that holds `count` spots, but never less than 20. I subtract a small epsilon before the ceiling so that an exact square such as 400 does not round up to a side of 21 when sqrt lands just above an integer. I then build the full square and truncate it to `count` spots. Because the grid is filled row by row, a count below 400 gives the first rows of the familiar layout. A count above 400 gives a wider square, where the last row may be only partly filled.

The other obvious approach is to pack more bores into the fixed plate by shrinking the pitch. I don't want that. It changes how far apart the tools are, and the bores might start to overlap or touch, which would measure a different kind of boolean. Keeping the pitch and growing the plate means each bore meets the same local geometry.

Width is max(200, 50 + 7.5·(side − 1)) and height is max(150, 40 + 5.5·(side − 1)). That leaves the same 25 mm margin in x and 20 mm margin in y that the grid origin already implies. At side 20 these formulas give 192.5 and 144.5, so the max clamps them back to 200 and 150 and the plate is unchanged up to 400 bores. The outline values are now produced with `std::to_string`, which writes fixed decimals such as "200.000000". That is still a valid JSON number, but the parser should probably be checked to confirm it reads the outline the same way as the bare integers it got before. A count of zero gives an empty spot list and a plain plate. A negative count would break the resize, so callers have to pass counts that are zero or more.

A test should check three things. First, `plateJson()` with no argument still describes a 200 × 150 plate with 400 bores on the original centres. Second, a count below 400 produces exactly that many remove extrudes on the same plate. Third, a count such as 500 grows the side to 23 and enlarges the plate to match. It should also check that every bore lies fully inside the outline, and that the part rebuilds as through-holes.